Editing, inserting and deleting rows through a record set is slow on bulk edits. Every single write builds and prepares a fresh SQLite statement, even when the same table and columns are written hundreds of times in a row. Looking up a field by name is also slower than it needs to be, because it always does a case-insensitive comparison, even though callers almost always spell the name exactly. I want repeated row writes and deletes, and field lookups, to be noticeably cheaper. Results, error messages and the "record not found" behaviour on updates must stay exactly the same.

Today `SqlRecordSet::writeRow` and `SqlRecordSet::remove` each construct a `SqlStatement` on `m_connection->handle()`. They bind values by position, step the statement once and let it be destroyed. The INSERT, UPDATE and DELETE texts are built from `quoteSqlName` and the key and column lists, so for one record set they come out the same whenever the same columns are written. Preparing them again for each row is the cost I want to remove. The UPDATE path then asks `sqlite3_changes` on the raw handle. If that is zero, it throws the "Der Datensatz wurde nicht gefunden…" `DbError`.

The connection is gaining a statement cache, keyed by the text as given. `executeNative` takes SQLite-dialect text and a `QVariantList`, reuses the prepared statement, binds the parameters, steps it to the end, resets it and returns `sqlite3_changes`. It fits here well: these statements are already written for SQLite with double-quoted names, so they must not pass through the Jet translation. I could have kept using `prepare` or a raw `SqlStatement` and held the statements in the record set myself. But that duplicates the cache and the reset-after-run rule, which keeps a half-run statement from holding the archive locked. So I collect the values into a `QVariantList` in the same order they were bound before. For the update, that means changed buffer values first, then the original key values. I pass that list to `executeNative` and use its return value in place of `sqlite3_changes`.

There are a few edge cases. The `DEFAULT VALUES` insert has an empty `bound` list, which simply gives an empty parameter list. After the insert, the code fills an empty integer key from the engine. It probably reads the last insert rowid, and resetting a statement does not change that, but I still need to check how that value is read. The cache clears itself at 64 entries, so many distinct tables only cost a re-prepare. `close` also clears the cache, so statements never outlive the database handle. Errors thrown from stepping should still come out as `DbError`; I need to check that `runCached` does not swallow them.

For `fieldIndex`, I add an exact-match pass before the existing case-insensitive loop. In the common case it returns on a plain `QString` equality. The only change in behaviour is when two fields differ only by case. Then the exact spelling wins, where before the first case-insensitive match did. I consider that an improvement.

A test should check several things. Repeated updates of different rows in one record set all persist. An update whose key row was deleted behind the record set still throws the same message. Deletes remove exactly the keyed row. An insert with an empty integer key gets the engine's value. Interleaving record-set writes with other connection statements does not leave the database locked. `fieldIndex` should resolve names in any case and prefer the exact spelling when both exist.